The installer pickers disagree on path forms when the app runs inside a simulated Mac. The "add folders" panel opens with no starting folder, and the "choose installer" panel starts from a real path. The path it returns is used as-is, so a chosen installer does not match the one the scan finds. The pickers should open at the right place, and a chosen installer should be known by the same path the scan uses.

Right now chooseInstaller sets panel.directory to SystemPaths::applications(), which is a real path. It passes chosen.first() straight to addInstaller. addInstallerFolders sets no starting directory at all. Panels speak macOS paths: they open a macOS path inside the simulated Mac and answer with macOS paths. That makes the starting folder wrong, and an installer chosen by hand gets a different identity from the same installer found by a scan. A scan probably records real paths, so the entry could show up twice or fail to match.

The fix is to hand panels macOS paths and turn their answers back into real paths. Choose-installer starts at the literal "/Applications", which is already the macOS form. The folders panel starts at SystemPaths::unmap(SystemPaths::home()). The chosen installer goes through SystemPaths::map before becoming a URL. I'd keep this conversion at the panel boundary rather than inside addInstaller, because drag-and-drop and other callers probably already pass real URLs.

The installer and package pickers in NoInstallerSelectedView need the same treatment, and so do the other panels in the app. The chosen folders in addInstallerFolders are not touched here; whether they also need mapping still needs a look. A test should push a macOS-path answer into the presenter and check that the installer is recorded under its real path, matching what the scan finds. It should also check that panel.directory is "/Applications".